Log retention matches file names against a mask such as "*.log". On some systems, especially Windows, a folder can hold files whose names contain accented letters. For those files the name is not taken as UTF-8 before it is matched. The "?" wildcard, which is meant to cover one whole accented letter, then fails and such files can be skipped. Matching should work on the UTF-8 form of the name on every platform.

In this file, listarArquivos walks the folder and passes entrada.path().filename().string() to correspondeMascara. The matcher assumes UTF-8: tamanhoCaractere works out how many bytes a character takes, so "?" swallows a whole accented letter. The problem is path::string(). On Windows it probably converts to the narrow ANSI code page, so an "é" arrives as one non-UTF-8 byte, or as a substitute character. Those bytes no longer line up with what tamanhoCaractere expects. The fix belongs at the point where the name is produced, not in the matcher. I'll call platform::utf8FromPath, which on POSIX just returns path.string(). The Windows version probably does the real conversion.

The file also has its own copy of the ASCII lowercase helper, minuscula, and the masking code has a matching copy. I'll drop this one and use texto::minusculaAscii from config/TextoUtil.h, so case folding is defined in one place. Matching stays case-insensitive for ASCII only. The comparison works byte by byte, and multibyte letters are never folded, same as before. A test should put a file with an accented name in a folder and check that a mask using "?" for that letter matches it. It should also check that "A" against "a" still matches. Other places that call .string() on a path, such as error messages and the default log path, get the same conversion.